The number of recordings one client address (or IPv6 /64) may upload at once is fixed at 4. An operator cannot change it for their own server, for example to give each address fewer places. The operator should be able to set this share on the command line. It should be listed in the usage text, and the refusal message should report the chosen number.

Today the per-address upload share is probably a built-in value. The existing test expects "at most 4" in the log, which matches the default the usage text will report: 4 out of 32 places. The number options already live in the kNumbers table, with bounds and a setter, and kOptions marks which options take a value. So I add a row to each for --uploads-per-client. It takes values from 1 to 1000 and writes o.http.uploadsPerClient. Reusing SetNumber means range checking and error reporting work the same as for --connections-per-client. I also add a usage line. The HTTP side still needs a look, to confirm that uploadsPerClient exists and is what the upload limiter and its log message read.

The test starts the server with a share of 2. It fetches five good tokens and opens five slow uploads, all from 127.0.0.9. It waits up to 10s until exactly three of them are answered with 429. It then checks that two are still pending, with an answer of 0, and that the log says "at most 2". This pins down that the operator's number, not the default, decides both the cutoff and the message.